The test for the jrxlog copy compares the tool's output on the source and on the target database byte for byte. It fails now and then because a stalled operation reports an estimated end that moves on between the two runs. The comparison should ignore that estimate and still catch any real difference.

Right now the test in ToolCopy runs each call through jrxOn against the source and then against the target. It expects the status to be 0, expects b.out to equal a.out exactly, and expects the output to be more than 20 bytes. The output is JSON. For a stalled operation it carries an "eta" value that depends on the moment it is computed. The two runs happen one after the other, so that number can drift and the equality breaks even though the copy is correct.

I'll remove only that field before comparing. A static std::regex matching a comma, "eta":, and digits gets passed to regex_replace on both outputs. That keeps every other byte under comparison, which is better than parsing the JSON and dropping keys, or loosening the check as a whole. I'm assuming eta is never the first key and is always an integer. If it ever came first or held a fraction, the pattern would miss it or leave its fraction behind, and the test would fail visibly rather than hide a difference. A comment should explain why the field is stripped.